When a second copy of the game is started on player data that another copy already holds, it quits with only a line on stderr and exit code 0. A player who launched it from the desktop sees nothing and cannot tell why it didn't start. The player should see an error message, and the exit should report failure.

Today RunEngine, on kHeldElsewhere from the FolderLock, writes one line to stderr, closes the mutex and returns 0. The log lines held so far are dropped, nothing appears on screen, and the exit code reads as success. The Win32-style API the core is written against has no message box. So I am declaring MessageBoxW in this header with the MB_OK, MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION and IDOK values. Its comment limits it to the OK button plus one icon, and says it returns 0 when nothing can be shown.

The work goes through Win32Backend::ShowMessage, which defaults to false. The SDL backend maps the icon to SDL_ShowSimpleMessageBox, and that works before the game has a window of its own. The headless backend records "Message <title>: <text>", so tests can check the title, text and exit code 1. A failed box is harmless because stderr still gets the pending log.